The overloads of `show` that take a `reason` string report failure only through their return value and stay silent on stderr. A caller can drop that result by mistake and never learn that the file was not shown. Those overloads should make the compiler warn when their result is ignored. The free function and the member versions on the dump types both need this.

Today `show(file)` prints its reason on stderr when it fails. `show(file, reason)` prints nothing and puts the explanation in `reason`. If a caller of the second form ignores the bool, the failure is lost completely. That holds for the free function and for the member `show(std::string& reason)` on the .las dump class and on the wrapper that forwards to `member`. I mark all of these `[[nodiscard]]`, both the declaration near `Answer` and the inline definition. The one-argument overloads keep their plain signatures because they already report failures on stderr, so ignoring their result is reasonable.

In the non-POSIX branch, `show(file)` itself calls `show(file, reason)` only to fill `reason` for the stderr message, and it ignores the result. With the attribute that call would warn, so I cast it to `(void)`, which states the intent. Other callers in the project that drop the result will also start warning. They still need a look: either check the bool or cast it deliberately. A test can only check that nothing changes at runtime. The warning itself is better checked by building with warnings as errors.